Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and some wrapping, string splitting and initializer-list layout is inconsistent. Any run of the formatter over these files produces unrelated noise, which makes real changes harder to review. I want the client-table builder, the image description code and their tests to match the formatter's output exactly, with no change in behaviour. Every error message, every byte written and every test expectation must stay exactly as it is.

The client-table source builds the IEC 61850 client tables from XML. It uses Item_Reader, Required_Child, Read_Variable, Read_Lists and Client_Tables_Length, with small helpers like Device_Text_Size. Functionally it is fine. The problem is layout. Some lines exceed the column limit, for example the three-way OR of Yes_Flag calls in Read_Variable. Some short bodies are spread over several lines when they would fit on one, such as Device_Text_Size and the lambda passed to For_Each_Text. Two error messages are built from adjacent string literals split at arbitrary points. There is also a blank line separating the standard and third-party includes that the formatter's include grouping does not want.

These spots do not match the formatter's output. The same is true of the test file with the Attrs tables, the inspection test, and the bank description code with its long for-statement and nested conditional. I will apply the formatter's output rather than hand-tweak each spot. That is the only way to guarantee the next formatter run is a no-op. Fixing only the overlong lines by eye would leave the reflow of short bodies and literals inconsistent.

The two Image_Error messages need care. The split literals in Item_Reader::Text and Required_Child become a single literal ending "the IEC 61850 client tables cannot be built". I need to check the concatenated text character for character. The old pieces were "; the IEC 61850 client " followed by "tables cannot be built", and "; the IEC 61850 client tables " followed by "cannot be built". Both join to the same sentence, so the messages users see do not change. The same check applies to the split literal in the inspection test, "...255.255.255.255 " followed by "(disabled)\n". It stays split, and its content must stay intact.

On the include block, dropping the blank line merges <algorithm> and <pugixml.hpp> into one group. The formatter may then sort within it. Those two are already in order, so nothing moves, and "image/le_bytes.h" stays in its own group after them. Nothing else in the function bodies changes. The same expressions, the same order of evaluation and the same casts remain. In particular, the length arithmetic in Client_Tables_Length and the Option_On_* flag combination are untouched.

Other files have to follow in the same pass so the tree is uniformly formatted. In the tests, the Variable and Data_Set attribute tables go to one pair per line. The expected header byte vector is re-aligned into columns but keeps the same 24 values in the same order. The description code gets its nested ternary for the rw field laid out as a chained conditional, again with identical strings.

No new test is needed, since behaviour must not change. The existing client-table and inspection tests are the check: the exact byte vectors, the described text and the error messages should all still match. If the project has a format check, it should now pass cleanly on these files. I will confirm both after applying the changes.